The LBR tool only accepts the name "standard" for morvane's abstraction. It keeps its own list of names, separate from the one the morvane player accepts. Now that the player takes an --abstraction option with "standard" or "large", the LBR tool should understand the same names and report errors the same way. For "large", it should say plainly that this abstraction is not built yet instead of calling the name unknown.

Right now main checks the --abstraction value with lbr::knownAbstraction and lists the valid names from lbr::ABSTRACTIONS. Those two definitions sit next to MorvaneOpponent and accept only "standard". The player binary now parses the same names through a shared common/abstraction_option.h. I want one source of names, so I'll drop the lbr-local pair and call parseAbstractionName into an Abstraction value. The error message will use abstractionNameList(). That way a new abstraction gets added in one place instead of two. The help text for the option changes to mention "large".

There are three cases to handle. An unknown name still fails, with the shared list in the message. "standard" goes through exactly as before. "large" now parses correctly, but nothing can evaluate it yet, so I fail with a message saying it is not built, the same way the player binary refuses it. I'll keep passing the abstraction string on to the opponent, since MorvaneOpponent::missing still takes it by name.

A test should check three things. "standard" is accepted. A misspelled name reports "unknown" with the name list. "large" fails with the not-built message rather than the unknown-name one.